Two scenarios in this GUI test file each open a settings file of the wrong kind and then check for a refusal. Each one spells out the same expectation inline: a critical message box whose text names the refused path, followed by pressing OK. Because the block is copied, any change to how a refusal is recognised or reported has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared description of "the refusal naming this path" that both scenarios use, while each scenario checks exactly what it checks today.

Right now both scenarios do the same thing after choosing `wrongKind` in the QFileDialog. One clicks btnLoad in VUS_Info, the other clicks it in VUD_Certificate. Each then registers a QMessageBox handler on the technician. The handler casts the widget, checks that the icon is QMessageBox::Critical and that the text contains the path, records a failure message of the form "refusal of the settings file: %1" with the box text, and presses OK. The two blocks are identical except for their surroundings. The class already has small static helpers such as ChooseFile, PressOk and ConfirmText, so a static helper that takes the Technician and the path fits the existing style better than a macro or a lambda copied into each test.

The catch is capture lifetime. The handler given to `In` probably runs later, when the box actually appears, after the helper has returned. The inline versions captured everything by reference, which was fine because the test's locals outlive the handler. Inside a helper the `aPath` parameter is a const reference that could dangle, so I capture the path by value. I capture the technician by reference, since it is the caller's object and lives for the whole test. The box check still calls `aTech.Check` so failures collect in the same place. I keep the message text unchanged so existing reports read the same.

Nothing else in this file needs to change. The later steps of each scenario, checking speVehicleMaxSpeed still reads 90 in one and reading edtVehicleVIN in the other, stay as they are. The existing scenarios are enough as tests. Each one must still fail if the box is not critical or does not name `wrongKind`, and must still dismiss the box so that the dialog flow continues into the following `In` step.